The PSK31 AFC acquires signals slowly and unreliably. It can take an idle tone of a nearby signal, or a signal just outside the range, for the wanted one. It also cannot tell when the idle reversals already give the exact centre, so it settles late. This matters most for QPSK without AFC. The search should report several nearby candidates and whether reversals pin the centre exactly, so acquiring can lock quickly and correctly.

Today SignalSearch::search computes power for every FFT bin on each call, even though only a window around centreHz matters. It then walks lo..hi keeping a single best result by distance. Result carries only hz and strength. A PSK31 signal in idle shows two tones. A signal just outside rangeHz can leave one of them inside the range, and that tone looks like a signal of its own. The receiver has nothing to tell it that reversals fix the centre, so it relies on the slow pull-in.

I'll widen lo/hi by about 20 Hz (kApartHz) so peaks just beyond the range are found and recognised as whole signals. Power will be computed only over the bins needed, and I'll remember that span in m_powerFrom/m_powerTo so later code reads only bins that were filled. Up to 16 candidates go into a fixed std::array, so each search allocates nothing. Result gains a reversals flag for the receiver's exact-centre check. A test should pin a signal just outside the range not being taken for its inner tone, and reversals being reported.